Perspective warping of 8-bit four-channel images runs on the slow generic code even on CPUs with SSE2 or AVX2, unlike most other kernels in the dispatch tables. It should use vectorized code on those CPUs so warps stop being a bottleneck on modern hardware.

Right now the SSE2 slot table points warpPerspective_8u_C4R at ippiWarpPerspective_8u_C4R_generic. The AVX2 table inherits that entry from kSse2Slots, following the rule that entries without AVX2 code of their own keep the SSE2 code. So every variant ends up on the scalar routine. Once SIMD implementations exist, I only have to repoint two entries: the SSE2 slot to ippiWarpPerspective_8u_C4R_sse2, and the AVX2 slot to its own ippiWarpPerspective_8u_C4R_avx2 rather than copying from kSse2Slots. The YCbCr422 entries have no SIMD code yet, so they stay as they are.

The tables are indexed by variant, and SSE and SSE3 probably reuse the generic and SSE2 tables, so SSE3 should pick up the new SSE2 path. That mapping still needs a check. The two new functions also have to be declared and built with the right target flags. Tests should compare the SSE2 and AVX2 outputs byte-for-byte against generic. They should cover widths that are not a multiple of the vector width, destination pixels that map outside the source, and degenerate or near-singular transforms.